A game window today shows only the board and, beside it, a column with the engine's strip and the note pane. There is no list of the game's moves to read or walk through. Users want a move list in that column, sharing the space with the note. It should follow the chosen notation, and users should be able to show or hide it from the menu. When the window has no room beside the board, asking to use the list by keyboard should make room for it. Notes written in any window should show their mark in every list.

The frame holds a horizontal splitter. Its first pane is the board column. Its second is a note column: the analysis strip, the explorer, and the note, which take the leftover height. The frame observes the game through the windows object and turns notices into drawing, the caption, the note and the scroll bar. When a note is written, the other frames of the same game refresh their note pane. Nothing lists the moves, so I am adding a CMoveListView owned by the frame and reachable through moveList().

I don't want to squeeze the list into the column's layout next to the note. Instead I put the list and the note into a vertical splitter, m_listAndNote, so the user can trade height between them. That splitter takes the note's former place in the column with the same stretch. The list's notation and visibility come from the host's settings through applyMoveListSettings. It must be applied only after the list is inside the splitter: a parentless widget made visible would pop up as a window of its own.

The list needs the frame's command gate and runner, and a way to hand focus to the note, so I give it a small host of callbacks. The note-written callback now also tells every frame's list, this one included, that the game changed, so the note marks update. revealMoveList widens an unmaximized window by the looking size's note pane, clamped to the area, when the column is narrower than a minimum. A maximized window instead reshares the splitter. The command bindings need a checkable show action and a keyboard action that turns the list on before revealing it. Tests should pin down that the list is not a top-level window, that toggling reaches all frames, and that the widening stays inside the area.